The map view has no way to work on static items directly. Users who want to place, select, delete, raise or lower, copy and paste items can't do it from the map with the keyboard. They also can't see which cells an item selection covers. We want a selection of cells to show as a visible outline on the map. We also want the usual keys to act on items while the map has focus: Delete, plus/minus to change height (in bigger steps with Shift), Ctrl+C and Ctrl+V. This makes item editing practical without hunting through menus.

Right now MapView forwards key presses from its grid through keyPressed. That function handles arrow scrolling, Insert, and the bookmark chords on the main keyboard digits. The grid draws cells and bookmark labels but has nothing to mark a rectangle of cells. So the new item tools elsewhere in the window have nowhere to show their selection, and no key path on the map reaches them. The view shouldn't know about items itself. It only needs to report keys and draw whatever rectangle it is handed.

For drawing, I'll give MapView a setOutline taking a tb::CellRect. It stores the rect in m_outline and updates the grid's viewport. A handler installed through the grid's setOverlayHandler paints it. It does nothing when the rect is empty. Otherwise it takes cellRect of the top-left and bottom-right cells and joins their corners into one rectangle. It strokes that in a two-pixel yellow dashed pen with no brush, inset by one pixel so the dash sits inside the cells. I'd rather use an overlay callback than bake items into the tile renderer, because the outline changes far more often than the tiles. Redrawing only the viewport is cheap. One thing to check is what cellRect returns for cells scrolled off-screen. A selection partly out of view should still draw from the joined corners, but that needs a look.

For keys, I'll add a small itemKey helper and call it in keyPressed right after the modifier flags are read, before the bookmark digit handling. It maps Delete to deleteKeyPressed. Plus and Equal raise by the step, and Minus and Underscore lower by it. Equal and Underscore are there because many layouts put + and - on those keys with or without Shift. The step is 5 with Shift, otherwise 1. C and V emit copy and paste only when Ctrl is held. Without Ctrl they return false and fall through, so plain letters keep whatever meaning they have. The keys are reported as signals and the main window decides what they do. Those signals, the member, and the declarations go in the header.

One edge case is ordering. itemKey runs before the bookmark handling, so none of these keys can be taken by a bookmark chord. They aren't main-keyboard digits, so that should be fine. Delete, plus and minus are now always consumed by the view, even when no item tool is active. I need to make sure the receiver ignores them then, or that nothing else relied on those keys reaching the grid.

Tests should drive the main window. They should check that selecting cells with the Select items tool outlines them, and that Delete removes the selected items. They should check that + and - change z by 1, and by 5 with Shift. Ctrl+C and Ctrl+V should copy and paste, and each of these edits should undo as a single step.